Validating a source's representation is on the hot path of composition hashing, and most texts it sees are short, like paths. Today the scan branches on every 16- or 8-byte block and finishes with a byte-by-byte loop over the remainder, so short and odd-length texts pay for scalar work and branch mispredictions. I want the check to be cheaper for the common, accepted text. The result must not change for any text: control bytes, DEL, backslash and C1 controls are still refused, wherever they fall and whatever the text's length.

Right now `validate_representation` walks the text in 16-byte SSE2 blocks. Each block flags bytes at or below 0x1F, DEL, backslash and 0xC2, and a flagged block gets an immediate byte-wise `refused_at` check, which can return early. Blocks that do not fit go through the same loop on 8-byte words with `suspicious`. Whatever is left, up to seven bytes, goes through a plain byte loop. So every text pays for a branch per block and for a scalar tail, and for texts just past a block multiple the tail is a real share of the work.

Accepted texts are by far the common case, so I want the fast path to be pure accumulation. I will OR the flag masks of all blocks into one value and test it once at the end. Only if something is flagged do I run the exact rule over the whole text, in a separate `refused_anywhere` marked noinline so it stays out of the hot loop. Rejected texts lose their early exit and get scanned twice. That seems a fair trade, because refusal is the rare, error path. The quick pass may also flag a plain 0xC2 that begins an accepted character, such as U+00A0. Those texts also pay for a full exact check, but that is correct, only slower.

To get rid of the tail loop, the last block is loaded at `size - 16` (or `size - 8`), overlapping the block before it. The main loop runs while `at + 16 < size`, so a text of exactly one block is read once. OR is idempotent, so reading some bytes twice does no harm. The exact check runs over the whole text, so a C2 at the end of one block with its continuation byte in the next is handled naturally. `refused_at` already guards `i + 1 < size`.

The bounds need care. With SSE2, texts of 16 bytes or more take the vector path. Shorter ones fall to the word path through the `else`, which only applies from 8 bytes up. Below 8 bytes nothing can be loaded without reading past the end, so `flagged` starts true and those texts go straight to the exact byte check. They are short anyway. The empty text is still rejected before any of this. Without SSE2, the word path covers everything from 8 bytes up. One thing I must confirm is that `suspicious` flags at least the same byte set as the SSE2 mask, including 0xC2. Otherwise a word-path text could skip the exact check wrongly. It probably does, since the old code already relied on it to pick blocks for checking.

The same concern touches other code: the siphash tail and the composition hashing are being reworked around the same goal. For this function, though, the signature and the error type stay as they are, so callers need no change.

The existing test moves each code point across word offsets, but it does not stress the overlap at the block boundary. I will add a test that builds texts of every length from the insert's size up to 70 bytes, a few blocks of both widths. It places one sequence at every position and asserts acceptance exactly. The refused inserts are tab, backslash, DEL, and the C1 controls U+0085 and U+009F. The accepted ones are U+00A0, é and `~`. That puts each case in the overlapped last block, across a 16- and 8-byte split, and in the short texts below 8 bytes. It also catches a C2 pair split across a boundary.